The per-input run and the live terminal loop have each become one long function. runInput opens the outputs, builds the writers, works out the sample limit and expected length, runs, and then handles failure, the too-short message, picture writing, committing and the summary line. runLive mixes pause handling, redrawing and pacing. Both are hard to read and risky to change, and it is hard to tell whether a stopped or failed run discards every output. Please restructure them into smaller, named pieces with exactly the same exit codes, messages, output handling and pause, resize and resume behaviour.

runLive builds a LiveView, a LiveLines and a draw lambda that captures the view, the analysis, the total length and a lastDraw timestamp, plus a haveFrame flag. The pause branch is an inner loop inside the main loop. It polls keys with kPausedPollMs, reacts to continue and resize signals, redraws "paused", and then either breaks out on Quit or resyncs the origin. runInput has failed and stopped lambdas that close over the open file list, three unique_ptr writers, the limit and totalSec arithmetic done inline, and a long tail of picture writing, commitAll and snprintf calls. None of this is wrong. It is just dense, and the lambdas make the shared state invisible.

For the live side, I want the drawing state to live in its own small struct that holds the view, the source's LiveLines, a const reference to the Analysis, totalSec, lastDraw and haveFrame. Its draw method uses the live note in place of the section note, and drawPaused draws only when a frame has been seen. The paused wait then becomes a free function that returns the key it ended on. The main loop handles Pause first: it draws paused, waits, and resyncs unless the key is Quit. Then the ordinary Quit check ends the run. That keeps the old behaviour. A Quit inside the pause still gives End::Key, and any other key, or a stop signal, resyncs as before. A second Pause key only ends the pause and is not handled again, which matches today. Binding hopper.analysis as const needs frame(), bandCentersHz() and the other accessors used to be const. I still need to check that.

On the run side, the lambdas turn into a struct that owns the list of open outputs and sets the drop-while-unread flag from the paced condition. It has failed and stopped methods that discard everything. The writers become another struct, and the limit, expected length, too-short text, summary and output list become small functions. Picture writing plus commit moves into one function that returns kExitClean or the status to end with. That relies on kExitClean never being a value that failed or stopped can return, so I should confirm kExitClean is distinct from kExitBadInput and every signal status. The commit-failure-under-signal path still returns the signal status without a second discard, exactly as now.

One subtle point is the OutputFailed case. Today a reader that went away rewrites end to End::Key and the run goes on. With end now const, I collapse this into a single check: fail only when leaveOutReaderless cannot leave the output out. That only holds if nothing later in runInput reads end. The code below, which reports damage, still needs a look to be sure. The choice of which output to blame, csv if its error is set and raw otherwise, stays the same.

Other files get the same treatment in the same spirit. Option parsing splits out the raw options and the input/output checks, and the view drawing splits into bars, labels and status. So this is consistent. I don't want a broader redesign such as a class for the whole run, because the goal is a reviewable change with no change in behaviour.

Tests should pin behaviour, not structure. Pausing and then pressing q ends with the key status and keeps the outputs. A resize or continue while paused redraws only once a frame exists. A stop signal during a run discards every output and exits with kExitSignalBase plus the signal. A reader going away on one output still commits the rest. Input shorter than one FFT gives the same too-short message, in samples and seconds. The summary line still lists picture, data and raw in that order.